The queue of outgoing MIDI for the instrument is woven into the audio processor: its lock, its growth timer, its per-block drain cursor and its event-size helpers all live there. Because of that, the rules for how much of the queue goes out in each block can only be exercised through a whole processor, and callers of `encolar` are never told when a message is turned away. I want the queue to be a self-contained piece that can be tested on its own against blocks shaped the way the host delivers them. I also want `encolar` to report whether a message was accepted, with the host limits and the existing ordering left as they are.

Today `encolar` works out how many bytes a MidiBuffer would keep for the message, using `longitudEvento`. If that count is zero or does not fit a uint16, it silently returns. Otherwise it copies the message under `bloqueoSalida` into `midiSalida`, a plain public `juce::MidiBuffer` sized at `capacidadInicialCola`. A `TimedCallback` running at 20 Hz grows the buffer on the message thread once it passes half full. On the audio thread, `moverColaAlBloque` swaps the queue with `salidaEnVuelo` and hands it out from `cursorEnVuelo`. Each block gets what fits in `bytesBloqueHost` beside the incoming events, but at least one message, and never more than `maxEventosBloqueHost` events, placed behind whatever sits at sample 0. The processor also tracks `hiloAudio`. All of this state sits on the processor.

That layout is the problem. A test of the drain rules has to build a processor and cannot hand the queue a block of its own making. The rules are exactly what needs pinning down, so I am moving the whole mechanism into its own class. That covers the lock, both buffers, the cursor, the growth and the size helpers. The constants move as class constants, so a test can write `ColaSalida::bytesBloqueHost`. I keep the member name `midiSalida` and change only its type. `encolar` becomes a one-line forwarder that returns a bool, so a refusal is visible. The constructor loses its `ensureSize` calls and the timer start, and the .cpp loses the helpers. Anything else that touched `midiSalida` as a MidiBuffer still needs a look, and so do callers that might care about the new return value.

The edge cases a test should cover:
- A chunk goes out when the room left is exactly its stored size, and waits when the room is one byte short.
- A control change that would fit still waits behind a chunk that does not, so order is kept.
- With 2,048 incoming events nothing leaves, and with 340 notes a chunk does not fit.
- When several control changes are queued, exactly as many as fit go out.
- Draining over many blocks returns everything in order.

A test can shape blocks the way the VST3 client does: a MidiBuffer reserved at 2 KiB, then the incoming events, then the queue's share.

I also extend the benchmark. One case is a block that incoming notes nearly fill. The other is host automation enqueued from a thread that never ran a block, and for that I measure each block on a fresh thread. Both print whether the audio thread still allocates or locks after the move.